The timestamp parsing and call-waiting helpers in the SdkSidecar test support are wordier than they need to be. ParseTime hand-adjusts year and month fields, and WaitForCalls tracks elapsed milliseconds by hand. Both should be shorter and easier to read, while returning the same microsecond values and keeping the same overall wait limit.

ParseTime currently uses sscanf with a "%6d" fraction field. It then subtracts 1900 from tm_year and 1 from tm_mon before calling timegm, and adds the parsed microseconds. strptime with "%Y-%m-%dT%H:%M:%S." already fills tm in the normalised form. It also returns a pointer just past the dot, so I can read the fraction from there. The timestamps probably carry nanoseconds. I still need to confirm the sidecar's format. If they do, atoll on the remainder divided by 1000 gives microseconds, and atoll stops at any trailing non-digit such as a zone suffix. This assumes a nine-digit fraction, so a shorter fraction would be scaled wrongly. If the dot is missing, strptime returns null and I fall back to zero microseconds. That lets me drop cstdio and pull in cstdlib for atoll.

WaitForCalls polls Calls(message) every 10 ms and gives up once the waited counter reaches 20000. That is 2000 sleeps. Counting tries up to 2000, with usleep in the loop increment, keeps the same budget with less bookkeeping. A test should pin one known nanosecond timestamp to its exact microsecond value, and check that WaitForCalls still returns false after the same timeout.